An index is keyed by words that were cut and normalised with the character tables of the ICU that built it. If the program later runs with different tables, for example after an ICU upgrade, lookups quietly miss words the index holds. An index whose word database has been deleted also opens on new, empty stores, so files marked indexed silently find nothing. Opening should catch both cases and handle them like other damage: offer the rebuild to the lock holder and refuse read-only use. Indexes built before any tables record existed must keep working.

Right now opening an index checks the version, the being-built mark and the damage cases in this test's table, such as a truncated file-name store or an interrupted build. It does not check that the character tables used to build the keys match the ones running now. When ICU changes its segmentation or normalisation data, the stored keys no longer match what a search produces, and the user just sees missing hits with no warning. I want the index to record a fingerprint of its tables and have the open compare it against CharTablesFingerprint().

The record lives in the index folder as m_CharTables.md5, holding the fingerprint as raw UTF-16 bytes. The tests write and read it the same way. A mismatch should behave like damage, because the keys cannot be re-normalised in place. The lock holder gets a yes/no box with kIndexTablesMessage, defaulting to No (MB_DEFBUTTON2). Answering No gives INDEX_OPEN_DAMAGED, leaves the word store closed and sets m_IndexOpenMode to -1. Answering Yes gives INDEX_OPEN_REBUILD. A read-only open shows kIndexTablesReadOnlyMessage and returns INDEX_OPEN_DAMAGED. Probably the open code should reuse the existing damage path rather than add a separate flow. Once the rebuild's DeleteIndex runs and a new index is made, the file records the current tables, and the open succeeds with no further boxes.

An edge case is an index that has no record at all, because it predates this check. Refusing it would force every existing user into a rebuild. I treat a missing record as meaning the current tables. A read-only open must not write anything, so the file stays absent. The first read-write open writes it, the index stays usable (Find on APPLE still returns 0), and no box is shown.

The missing-record rule creates a problem. If the whole word database is gone, the open would create new, empty stores, and the indexed files would silently match nothing. So I also want the open to treat a missing m_WordDB_Word or m_WordDB_FileNumber as damage when the file list already says files are indexed. I add this as a WordDatabaseMissing case in kDamageCases, which runs through the existing parameterised damage tests.

For that to test anything, MakeIndex has to leave an index where a file really is indexed. It now adds one path to the file-name DB with status FSTAT_NEW | FSTAT_INDEXED and commits both that DB and the word DB before closing. Without this, a missing word database in an empty index would look legitimate. I should check that the other damage cases still behave the same with this richer fixture, and that the build path writes the fingerprint whenever it creates a new index.

In the tests, the mismatch case flips the first character of the real fingerprint between '0' and '1', so it always differs whatever the current tables are. It then checks the three opens in order, the exact message texts and the box style, and that a rebuild clears the refusal. The legacy case removes the record and checks that read-only leaves it absent, while read-write writes exactly the current fingerprint bytes and shows no boxes.